When a project file is chosen for import through a path with ".." after a link (for example "a/link/../Game/Game.project", where "a/link" leads elsewhere), the import steps disagree about which file that is. The summary and the "already in your list" check follow the link and then climb out of its target, so they can describe a different project. The import itself takes the path as written. A user can be shown one project's name and SDK, or told nothing is listed, and then get another project. The summary, the check and the import should all use the file the path's text names.

Today `importProject` cleans the path as text with `QDir::cleanPath` before reading, and the failure message in `import` does the same. The other steps do not. `projectFromFile` passes the raw path to `m_fs.readFile`. `checkImportPath`, and the being-created guard in `import`, hand the raw path to `Fs::resolvedPath`. The system resolves ".." physically: after a link it climbs out of the link's target. So "a/link/../Game/Game.project", with "a/link" pointing to "deep/x", reads "deep/Game/Game.project" in the summary and is checked against "deep/Game", while the import registers "a/Game/Game.project". What the user saw and what was checked are then not what gets imported.

The registry keeps paths cleaned as text, so that is the reading to standardise on. I'll add a small helper in this file, `chosenProjectFile`, that does the text cleaning and says why. I'll route every step through it: the summary read, the check, the guard, the import and the name in the error message. I won't change `Fs::resolvedPath` itself to clean first. It probably has other callers that expect it to resolve whatever they give it, so that change would reach beyond import.

Cleaning first must not stop links from being followed where they should be. After cleaning, `Fs::resolvedPath` still resolves a project file that is itself a link, and a link to the project's folder, so those still count as belonging to the folder they lead into. Only a ".." that comes after a link changes meaning. Paths without ".." or links behave as before. `importProject` already cleans, so calling the helper there changes nothing and just keeps the steps visibly the same.

Tests should cover this directly. In the `checkImportPath` data, a row through a link into a copy's subfolder followed by "../Game.project" should be reported as already listed. The system would instead land on the copy, which is not listed. A separate test should list "a/Game", put a different project with another name and SDK at "deep/Game", and link "a/link" to "deep/x". Then `projectFromFile` on the typed path must match the summary of "a/Game/Game.project" and not read "Other". `checkImportPath` on the typed path must give the "already in your list as <b>Game</b>" refusal.